Edit controls currently treat a point as a character index and a line number instead of pixels. Code ported from the real platform works in pixels: it reads the caret position, maps it with CharFromPos or PosFromChar, or adds a pixel offset. That code gets wrong answers here. Edits should place characters on a fixed pixel grid. The focused edit's caret should follow the end of its selection and be readable through the usual CWnd and Win32 caret calls. PosFromChar should return (-1, -1) just past the end of the text, as on the real platform.

Right now CEdit::CharFromPos reads x as a column and y as a line. PosFromChar returns (column, line) and still returns a position for the index just past the end of the text. CEdit also has its own GetCaretPos and SetCaretPos built on the selection. CWnd has no caret at all, so code that calls CWnd::GetCaretPos or the Win32 ::GetCaretPos has nothing to call. I want characters to sit on a fixed grid of 6 pixels per character and 13 pixels per line. CharFromPos will round to the nearest character boundary, so a point one pixel into a character still names that character, and a point four pixels in names the next one. A negative x clamps to column 0, an x past the end of the line clamps to the line's end, and a y below the last line clamps to the last line.

PosFromChar has to return (-1, -1) when the index is at or past the end of the text. That means the caret needs its own helper that can place the end of the text.

I'll drop the CEdit-specific caret members in favour of static CWnd::GetCaretPos and SetCaretPos, plus the Win32 forms. There is one caret for the whole process. The focused edit keeps it at its selection end whenever focus, the selection, the text or a replacement changes. Setting the caret by hand must leave the selection alone.

Tests should check the new grid values for both calls and the (-1, -1) case at the end of the text. They should also check that the caret follows focus, SetSel and typing.